The video analyzer's entry points still use the old flat names for its ID, version, bitmap, tree keys and text registry. They also fill in the analyzer info field by field. Its header has moved to a per-module namespace with one shared identity record, so this file needs to follow, the same way the disk analyzer is being updated. The drawing test-conditions record also only sees the start and end of the run. It should reflect conditions sampled while the drawing benchmark is running, so that noisy runs can be recognised.

Right now the entry file refers to VIDEO_KQAID, VIDEO_VERSION and VIDEO_BITMAP. It uses kDrawingTests and kDrawingConditions as tree keys and VideoTexts() for tip and attribute text. kqaInitialize writes m_id, m_version, m_name, m_title and m_bitmap one by one with literal strings. The header now puts all of this inside namespace video. It has a kModule identity, a kID derived from it, kTests and kConditions keys, and Texts() built on Help(). The old names are gone, so this file no longer compiles until it moves to the new ones.

For identity I'll call the shared Describe(info, video::kModule) helper instead of keeping five assignments. The disk analyzer does exactly the same, and it means the name, title, version and bitmap live in one place per module. I could keep the field-by-field code and just feed it kModule's members. That would repeat the copying in every analyzer, though, and the next analyzer would drift again. One thing to check: the strings in kModule are not obviously the old "Video" / "Video Analyzer" pair. I need to confirm which field of ModuleIdentity holds the title, so that the title the host shows is the one intended.

The benchmark change matters more. CConditionsProbe is built from the module version and finished after the run. Until now it only bracketed the run. The shared Repeat now takes options, and when a probe is set it calls probe->Sample() on every repetition. So I'll pass &probe into CVideoBench so that its repetitions can sample while drawing. That means the CVideoBench constructor has to accept the probe pointer and forward it into its RepeatOptions. That part is in the bench code and still needs doing. The probe has to outlive the bench, and declaring it first handles that. StoreConditions still runs on both the cancelled and the normal path, so a cancelled run keeps whatever samples it collected.

The other call sites are mechanical. The CProgress and Log calls take video::kID. kqaRunATest accepts the branch itself or an item keyed video::kTests or video::kConditions. The three text callbacks go through video::Texts(). The key strings "Drawing Tests" and "Drawing Test Conditions" keep their values, so existing trees still match in kqaRunATest. Other files in the module that used VA_/VT_ names or kGraphicsPlatform also need renaming to T_/TIP_ and kPlatform.

For tests, kqaInitialize should report ID 50, version 100 and bitmap 5000, plus the expected name and title. kqaRunATest should accept the branch, the tests entry and the conditions entry, and reject any other key with KQARC_FAIL. After a drawing run, the conditions child should contain data sampled during the repetitions rather than only the endpoints. Cancelling mid-run should return KQARC_CANCELLED, with the conditions still stored.